The group hash saved in the sync history depends on the standard library's string hash and on the current locale's sorting. After an upgrade, a library change or a locale change, stored hashes stop matching and every pair looks changed. The hash needs to be fixed forever. Separately, settings such as the contact source mode and country-code syncing should only be read and changed through the model's stored settings, not as loose public fields.

Today getGroupHashWithGroups copies the names and stable-sorts them with platform::localizedCompareIgnoringCase. It joins them with "," and passes the result to std::hash<std::string>, returning 0 for nil. Neither std::hash nor a localized comparison is stable across builds or locales. A value written into the history can therefore come out different on a later run, and the strategy then sees group changes that never happened. I am moving the calculation to one fixed definition, groupNamesHash, next to the sync strategy that consumes it. It is 64-bit FNV-1a over the names, each case-folded, sorted by code point and joined by ",", still 0 for nil. The model's method becomes a thin entry point. I keep the method rather than deleting it because callers probably still use it by name.

The same pass moves reads of mContactSourceMode and mSyncCountryCodes to the getters contactSourceMode() and syncCountryCodes(). This follows the settings now living in a private table behind setters. Tests must switch to setContactSourceMode, setSyncCountryCodes and the other setters. A test should pin down that nil gives 0 and that order and case do not change the hash. It should also fix one known value so the hash can never drift.